The data models for rides and favorites ask for the path of their database file on every SQL statement, and each ask searches the device's flash home again. Exporting or listing many rides repeats that lookup for every statement, so bulk work such as preparing an upload package pays for it many times over. I want these lookups to be cheap after the first success. The answer must still follow a change of device homes or a release of the device's files, and a file that is missing now must be found once it appears.

Today TraceLogDbm::dbName() and FavoriteDbm::dbName() each call GHDeviceDB::findDbFile(getFlashHome(), QString(), relative) directly. findDbFile probably checks the file system every time, and dbName is consulted per statement, so a run over 200 rides does the same search again and again. The answer only changes when setHomeDir installs new homes, or when closeStorageMapDb lets go of the device's files. I will add a static GHDeviceDB::flashDbFile(const char* relative) that remembers what it finds and switch both models to it.

The cache could be one shared map behind a mutex. But selects and searches run on other threads, and I would rather keep a lock off a path that is taken per statement. So each thread keeps its own thread_local map, and a single QAtomicInt generation is bumped in setHomeDir and in closeStorageMapDb. On each call a thread compares its stored generation with the current one (load-acquire) and clears its map when they differ. Bumping with fetchAndAddOrdered after the new ms_homeFlash is written means a thread that sees the new generation also sees the new home. The map is keyed by the pointer rather than the text, because the callers pass string literals that live for the whole program. The header comment has to state that requirement. Only non-empty results are stored, since a database that does not exist yet may be created later and must then be found.

A test should pin down four things: a found path is returned again, a change of homes yields the new home's file, closeStorageMapDb forces a fresh lookup, and a file created after a miss is then found. The benchmark also needs a fairer baseline, where each ride is exported through the data-model layer before zipping, so the cost of the models' lookups appears on both sides. Its baseline column needs to be wider for the longer baseline name.